The test that waits for the program's visible windows (the tray icon and, once opened, the menu) gives up too early on a busy machine. There the program, the tray and xdotool all start slowly, so the test fails spuriously. It should wait long enough to pass under load, up to about 30 seconds.

Today the visibleWindows lambda polls at most 100 times. Each pass sleeps 50 ms with QTest::qWait, then rebuilds the window list from xdotool's visible-window search. The loop stops once the expected count is reached. The budget is counted in iterations, not time. Every xdo call spawns a process, so the real time each pass takes depends on how fast that process starts and is hard to reason about. With only 100 passes, the wait can run out before the icon or menu has appeared on a loaded system.

I'd rather bound the wait by wall-clock time. That means a QElapsedTimer and a loop that runs while the count is short and less than 30000 ms have passed. Raising the iteration count instead would still leave the real timeout vague. The 50 ms poll, the window clearing and the per-window pid check stay as they are, and the lambda still returns early as soon as enough windows show up. That way fast machines see no slowdown. I'll add a short comment giving the reason for the 30 s limit. Whatever checks the result after the loop times out should still fail clearly. That is probably an assertion on the count, which still needs a look.